Large query results take far more memory than they need. Every stored cell costs a full 64-bit slot, whatever it holds: small integers, columns where every value is the same, doubles that are really floats, timestamps on whole seconds, and text columns that repeat a handful of values. Results with many rows use far more RAM than the data calls for. Once a block of rows is complete, it should be held compactly. Reading, sorting, editing, inserting and removing rows must still behave exactly as before, and every value must come back bit for bit, including -0 and NaN payloads.

Today a StoreColumn keeps one std::int64_t per cell in data_. A number, or a double's bits, sits there directly. For text and bytes the slot packs an arena offset shifted by kLengthBits together with a length masked by kMaxLength. For a kept value it holds an index into others_. A state byte per cell appears once a NULL or kept value shows up. ShrinkToFit only gives back spare vector capacity, so a column of booleans or short repeated strings still costs eight bytes per row plus its text.

Blocks are filled once and then mostly read, so I want a one-time Pack step when a block reaches ResultStore::Append. Numbers become offsets from the block's least value, stored in the smallest width that holds the range: 1, 2, 4 or 8 bytes, or none at all when every value is equal. DateTime and Time values get a scale when every one is a whole multiple of a day, a minute or a second from the least. Doubles drop to 4-byte floats, but only when the round trip through float reproduces the exact 64-bit pattern, and only when the integer packing would need more than 4 bytes. At width 8 I keep the raw value with base 0, so the unsigned subtraction cannot wrap.

For text I store where each text ends rather than offset plus length. This only works when the arena holds the texts back to back in row order. That can fail after a Set, because the old bytes stay in the arena, and then the column just stays wide and is shrunk. When the arena exceeds 64 KiB, I try 2-byte ends counted from the start of each row group, with per-group starts in ends_, and fall back to full width if any group overflows. Before that, I try a dictionary. It probes up to kDictionaryProbe distinct texts and gives up early on mostly unique data. Codes are collected as 16-bit, but the abort on more than 0xFFFF distinct texts is checked only when the count passes the doubling limit, so up to 65566 distinct texts get through. The dictionary is used only when its estimated size beats the ends encoding.

I considered making edits work on packed data directly, but mutation is rare and the encodings are rigid. So InsertNull, Remove, Set and PushState call Unpack first, which rebuilds data_ from the packed slots. After a dictionary is unpacked, its arena stays and cells point into its entries. NULL and kept cells get the least value as filler so they don't widen the range. Kept values are reordered into row order and found by binary search over other_rows_, since data_ no longer holds their index.

Several other things must follow. The header needs Slot and TextEnd readers, and Size must report rows_ while packed. StoreSorter must stop touching data_ and arena_ and read through Cell, asking HoldsOthers instead of others_. Clear must reset every packing field. StoreBlock gets Pack in place of ShrinkToFit, plus a DropPartialRow that trims extra cells through Remove. Other callers of the old ShrinkToFit probably need a look.

Tests should round-trip, before and after Pack: -0.0, NaN payloads, doubles that are not floats, INT64 minimum and maximum, ULongLong values, all-equal columns, and timestamps on whole minutes and on milliseconds. They should cover NULLs and kept values mixed in, repetitive text going to the dictionary, unique long text going to grouped ends, and an arena disordered by Set staying wide. Set, Remove and InsertNull on a packed column should work, and sort order should be unchanged.